When prices come in from a CSV import or from a supplier's order file, the amount gets read but the currency printed beside it does not. A cell like "1.234,56 €", "EUR 12.5" or "0,12USD", or a column head like "Unit Price(GBP)", should record that currency. Where the text names none, the import's default should apply, so that stored prices never carry the wrong currency.

The prices tests already check parseMoney in both number styles. What is still missing is a way to tell which currency a piece of text names. The CSV import's priceValue and the delivery booking, which reads a head like "Unit Price (USD)", both need this, and probably from one shared place in the prices code. They should call it currencyOfText and get back an ISO code, or an empty string when the text names no currency, so that each caller can fall back to its own default. Returning empty, rather than picking EUR inside, leaves that choice to the callers.

The rule has to be strict, because cells and heads hold ordinary words. I accept the € sign, and a run of exactly three capital ASCII letters that stands on its own. The run may sit before or after the number, be glued to digits as in "0,12USD", sit in brackets as in "Unit Price(GBP)", or end the text as in "Preis in SEK". Lower-case "usd" is treated as a word. "EURO" is four capitals, so it is no code. In "ÄBC 1" the umlaut ends the run, so "BC" is not a code either, and "12 Stück" names nothing. The test is data-driven and lists exactly these cases, each mapped to its expected code or to the empty string. Because the import code uses the same function, its error messages and the default currency must match this behaviour.